Some screens still build their text labels directly from the plain Qt label widget, while the rest of the app is moving to the shared uikit label. On the return-request screen this affects the refund-note placeholder and the "上传凭证(最多N张)" upload caption. These labels should use the shared type so text looks and behaves the same everywhere, and later label changes apply to every screen at once.

In TuiHuoViewController::viewDidLoad, two label-like views are still typed as raw QLabel. The first is the placeholder hint over m_beizhu's viewport. It is held as QLabel* and shown or hidden from QPlainTextEdit::textChanged depending on whether the text is empty. The second is imageTitle, a QLabel made inside m_imageBack. It gets a text colour through ViewColors::setTextColor and a fixed geometry of 15, 6, 250, 24. Other screens are being moved the same way: raw QLabel and PlainLabel::make give way to the uikit label. This file should follow, or it stays the odd one out.

The fix is to include the uikit Label header, construct imageTitle as that type, and hold the placeholder's result as a Label pointer. That last part only compiles if placeholder() returns the uikit label type, so I need to check its signature, and probably its other callers, rather than add a downcast here. The hint lambda only calls setVisible on the hint itself, so it is unaffected. I also need to check that ViewColors::setTextColor still takes the new type, and whether any style sheet in this file or its helpers selects on "QLabel". Another screen is rewriting such selectors to "Label". A test should confirm that the hint is visible while the note is empty and hidden once text is typed, and that the caption text still includes CameraView::kMaxPictures and keeps its position.